Destroying a window takes two different paths today. A dialog has its procedure called with WM_DESTROY and its timers and its children's timers stopped. Any other window, such as a control made with CreateWindowExA, is detached and deleted without ever receiving WM_DESTROY. SendMessageA, DestroyWindow and the other calls every window answers are also written around dialogs as a special case, and the lower window layer depends on the layers above it. I want one destruction path that every window goes through. A dialog should answer messages like any other window, and modal-dialog behaviour must stay unchanged.

The dialog-running file currently holds SetWindowTextA, GetWindowTextA, SendMessageA, IsWindow, DestroyWindow, ShowWindow and CreateWindowExA. Two of these branch on asDialog(). SendMessageA calls the dialog's callProc and, only when the answer is zero and the dialog still exists, turns WM_CLOSE into IDCANCEL or falls back to the text messages. Every other window goes through handleMessage. DestroyWindow has the same split. A dialog in a modal loop gets EndDialog, and any other dialog goes to DestroyDialog, which sends WM_DESTROY, kills timers and deletes. A plain window only has its timers killed and is deleted, so it never hears WM_DESTROY.

The cause is that dialog knowledge leaks into the generic layer, and the generic layer also reaches up into other layers. DestroyWindow calls KillTimersOf directly, and CreateRegisteredWindow calls RegisterBuiltinControls. I want a single DestroyWindowNow next to the window table. It sends WM_DESTROY through SendMessageA, stops if the receiver destroyed the window itself (the FromHandleQuiet check), lets the interested parties forget the handle and its children's handles, and then calls DetachAndDelete. Those parties register through WhenWindowDestroyed instead of being called by name. The timer code probably needs to register its forgetting function that way, and I still have to check where that registration goes. Registration ignores duplicates. One detail needs care: the loop over children only reaches direct children, as the old code did.

For messages, the dialog procedure becomes an override of the existing virtual handleMessage. It marks the message handled, calls the procedure, and returns the answer if that is non-zero or if the dialog is gone. Otherwise it maps WM_CLOSE to IDCANCEL, or clears handled so the generic text handling runs. SendMessageA then becomes the same few lines for every window. HandleTextMessage no longer needs to report whether it handled the message, because a message it ignores leaves result untouched.

DestroyWindow on a modal dialog must still only end the loop. Checking inModalLoop from the window layer would drag dialogs back in. Instead, Window gets a callback slot that DialogBoxParamA's path fills with EndDialog on the dialog's handle. The callback captures the handle rather than the pointer, so a stale call fails at FromHandle rather than touching freed memory. The modal path ends with DestroyWindowNow, and DestroyDialog goes away. The builtin control classes can be registered in DialogWindow::Create. CreateWindowExA only makes WS_CHILD windows under an existing parent, so the top of every window tree is a template dialog, and Create always runs before any control is needed. SetClassLongPtrA moves beside the dialog code, with the class icon held there instead of coming from DialogClassIcon(), because only dialogs use that class.

The initParam that MakeDialog and DialogWindow::Create took was never used, since Create simply voided it. InitialiseDialog is what delivers it, so I drop the parameter. The includes of the timers header, algorithm and cstring also leave this file once the text and destroy calls move.

Tests should cover several cases. A child control destroyed with DestroyWindow receives WM_DESTROY. Its timers, and those of a modeless dialog's children, no longer fire after destruction. A procedure that destroys its own dialog while handling WM_DESTROY or any other message does not crash. DestroyWindow on a modal dialog returns and lets DialogBoxParamA return the EndDialog result. WM_CLOSE to a dialog whose procedure returns zero arrives as WM_COMMAND IDCANCEL, and WM_GETTEXT on a dialog still returns its caption. Changing the class icon updates every open dialog and returns the previous icon.